Screen reader users in the chat pane hear nothing when someone else posts in the open channel, and messages have no compact spoken form. New messages from others should be announced politely as they arrive. Channel opens, loads of older history, and the user's own sends should stay silent.

Right now the chat header declares messageActions and inlineImageSize, but nothing that turns a message into speech. ChatPane::refresh rebuilds the list from store_.messages with no memory of what was shown before, so it cannot tell an arrival from a channel switch or a history load. I'll add spokenMessage, which gives author, time, content, with "image" for images and " (edited)" when edited. I'll add arrivalText, which gives author: content. For the diffing I'll add a small ArrivalWatch that remembers the channel, whether it was loaded, and the newest message's id and createdAt. I keep this apart from the widget so it can be tested. Counting list size would misfire when older messages are prepended, so I anchor on the newest id instead.

There are edge cases. On the first load or a channel change, return nothing. If the remembered newest is deleted, fall back to anything newer than its time. Own messages carry the local clock, so time alone isn't the first rule. Skip messages where authorId equals me. A null list resets loaded_. Tests should pin each of these cases.